Reading a message can crash the whole program. Two header shapes that no real mail uses make GMime run out of stack while parsing. The first is an address field (From, To, Cc, Resent-* and similar) that opens tens of thousands of groups or nests comments very deeply. The second is an encoded word or an RFC 2231 parameter whose charset name is megabytes long. Either can arrive in any downloaded message, and reading it should never take the program down. Such messages should still parse. Ordinary mail must read exactly as it does today, and the raw source must stay as received.

Today `EmailMessage::parse` drops NUL bytes, then hands the text straight to `construct`, which builds a GMime parser over it. If that gives no message, it retries with a leading blank line. `parseAddresses` passes its text unchanged to `internet_address_list_parse`, and `toText` hands any declared charset other than ASCII to `QStringDecoder`, falling back to `g_mime_charset_iconv_name`. None of these bound the input.

The stack runs out inside GMime in two places. Its address parser descends one level for each group opened with "name:", so a To: line of roughly 90 KB made of groups exhausts the stack, and deeply nested comments probably do the same. Separately, GMime copies the charset of an encoded word ("=?charset*lang?Q?...?=") or of an RFC 2231 value ("name*=charset'lang'...") onto the stack, so a charset name of a few megabytes is fatal. GMime's own nesting of parts and embedded messages already stops at about a thousand levels, so that path needs no limit from me. I will note this beside `construct`.

I cannot change GMime, and I cannot parse headers in front of it without rewriting it. So I will rewrite the text before GMime sees it, replacing bytes one for one so that offsets and sizes stay the same. GMime reads header blocks in the top message, in every part and in embedded message/rfc822 and digest parts. Working out which lines are headers would mean parsing MIME myself. Instead I treat every line that looks like a field start as a field, body lines included: a name of printable characters (capped at 80), optional blanks, then a colon, plus any folded continuation lines. That is acceptable only because the rules never touch real text. An address field is flattened only when it opens more than 64 groups or nests comments deeper than 64, and then its ':', '(' and ')' become spaces. With none of those left, nothing can nest. An encoded word whose charset exceeds 100 characters loses its "=?", and an RFC 2231 parameter with such a charset loses its '*', so both read as plain text.

The counting has to stay linear on huge inputs. In `nestingOf` each quoted string or comment is scanned to its close once. A quote or comment that never closes switches off that kind of skipping for the rest of the field, because the address parser does not always honour it either and the colons after it must count. In the charset pass, the next '?' and the next quote are each found by a forward search that resumes where it stopped, rather than rescanning from every '='. The '*' test allows blanks between '*' and '='. Which fields count as address fields comes from a fixed name list plus any "resent-" prefix, matched case-insensitively.

The same bounding goes into `parseAddresses`, since building a message reads addresses through it. `toText` also skips the decoder for a charset longer than 100 characters and reads the bytes as UTF-8 or Windows-1252, as it does for an unknown charset. The public header needs a paragraph explaining that header values and Source follow the bounded text while RawSource keeps the received one. The building comments should say that an entry past the bounds reads as it would when parsing.

Tests should cover these cases. A To: line with tens of thousands of groups, and one with deep comment nesting, must parse without crashing and still yield the mailboxes. An encoded word and an RFC 2231 filename with a megabyte charset must come through as plain text. Such a header inside an embedded message/rfc822 part must be handled too. Ordinary groups, comments, quoted colons and normal encoded words must read unchanged. Exactly 64 groups must stay intact while 65 flattens, and an unclosed quote must still let its later colons count.